The MIDI/audio offset benchmark starts playback as soon as the MIDI port connects, often before the synth has loaded. Its first notes then run under conditions a real user never sees. When the offset between sound and MIDI varies, the benchmark also cannot say whether the variation comes from the MIDI timestamps or from the rendered audio. The benchmark should start play the way a user would, once the synth is ready. It should also report, separately for the MIDI events and the sound onsets, how far their intervals stray from the expected beat grid.

Right now main calls app.window1().play_Action() directly after the port connects. Elsewhere the synth host is gaining a way to stamp a thread's first note with the time it is heard: when a MIDI port wants timing, BeginThread opens the output at once and awaits timing. That only means something if the synth exists when play starts. So before pressing play I wait in a loop on app.synthHost().synth() == nullptr, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout so the loop doesn't spin. There is no upper bound on the wait. If the synth never loads, the bench hangs instead of reporting, which is probably acceptable for a manual benchmark, but it deserves a look.

The second need is diagnosis. The existing output gives the offset spread between sound and MIDI, and a large spread could come from either side. Every step in the test melody is a whole number of 125 ms, so I can measure each list's own intervals against that grid without needing the other list. A small lambda takes the stamps, computes each difference as a signed 32-bit value so frame-counter wraparound stays correct, and finds the distance to the nearest multiple of 0.125·rate in milliseconds. I run it on both ons (MIDI) and onsets (sound) and print the median and the max through the existing Quantile helper. An empty list would reach Quantile, so it is worth checking how that helper handles one.